The image gate that walks each file before the image library sees it also estimates what a decode will cost in memory. For JPEG it computes both a whole-image and a row-by-row figure from its own guesses about libjpeg's buffers. That cost belongs with the decoding side, which knows how it actually decodes. The gate should only report the structure it found and leave the cost to the decoder. For JPEG that structure is the component count, whether the frame is progressive, and the largest sampling factors. PNG gets the same treatment.

Today JpegWalk carries two estimators, DecodeBytes and RowDecodeBytes. CheckJpeg writes their results into image.decodeBytes and image.rowDecodeBytes. Both are built from private state: components_, a private progressive_ flag set from IsProgressive(marker) when the frame header is read, and image_.scans. The row figure guesses at libjpeg's working rows with a fixed factor of 64 times width times components. That guess ignores the frame's sampling factors even though the walk already reads and range-checks each component's horizontal and vertical factors.

The header comment now says the gate states structure only, and that cost is ImageDecode.h's business. So I am moving the arithmetic out rather than refining it here. To move it, the decoder needs the raw inputs. CheckJpeg will set image.components from walk.components(). The frame handler will write the progressive flag straight into image_.progressive instead of the private member, which then goes away. While checking each component's sampling byte, it will also track the largest horizontal and vertical factors in image_.largestHorizontalSampling and image_.largestVerticalSampling. The iMCU height depends on those maxima, so the decode side can size libjpeg's rows properly instead of using a flat multiplier. image_.scans is presumably already filled in by the walk, since the old code read it.

Those fields are new on CheckedImage. The struct probably needs them declared with sensible defaults: components 0, progressive false, and the maxima starting at 1 or 0. Because std::max only raises them, a default of 0 is fine once a valid frame is seen. The maxima are raised only after the 1..4 range check passes, so a rejected frame never leaves an out-of-range value behind. Anything that read decodeBytes or rowDecodeBytes for JPEG needs a look, as do the equivalent PNG estimators, which are also going away. The decoder side has to compute both figures from the new fields. I also need to check that std::max has <algorithm> included in this file.

A test should pin down the new fields. A baseline grey JPEG should give components 1 and progressive false. A progressive colour file with 2x2 luma subsampling should give components 3, progressive true, and largest sampling 2 by 2. A file with mixed factors, say 2x1 on one component and 1x2 on another, should show that the maxima are taken per axis independently.